The real-time monitor's UDP receiver should take datagrams only from the server it is talking to. While the server's address is still unknown, it should take none from anyone, rather than treating a blank address as "accept everything". Accepting every sender should happen only when that is explicitly asked for, for example through VX_LINK_RTM_ANY_SENDER. The socket level has no test of this today, so a regression could let foreign traffic into the monitor feed unnoticed. Cover all three policies, and make sure a refused datagram is counted and does not hang the receive call.

The existing end-to-end test, FramesFromAnotherSenderAreRefused, checks refusal through the whole RTM path, and the session tests check what RtmReceiverOptions produces. Nothing exercises CAUdpSocket directly with each combination of acceptedSender and anySender. The ambiguous case is an accepted sender of zero. It probably used to mean "no restriction". Now it has to mean "server unknown, take nothing", with anySender as the only way to open the socket to everyone. That distinction belongs in a test at the socket itself.

I'll write one table-driven test with four cases under SCOPED_TRACE: the server at 127.0.0.1, another sender at 127.0.0.2, a zero address without anySender, and a zero address with anySender. Each case binds a socket on the loopback interface to a free port and sends one real RtmFrame from a plain UDP socket to 127.0.0.1. Because the datagram always comes from 127.0.0.1, the configured accepted address and anySender alone decide the outcome. I convert addresses with inet_pton so they are in network order, matching how acceptedSender is compared, judging by the htonl value the session test expects.

For a taken frame I expect Receive to return 0, deliver the frame length minus 24 (the header the socket strips), and leave ForeignDatagrams at 0. For a refused frame I expect UDP_ERR_TIMEOUT, a length of 0, and ForeignDatagrams at exactly 1. This also pins down that a datagram already waiting when Receive starts ends the wait without data instead of being handed out. The refused cases get a 300 ms wait so the test stays quick, and the taken cases get 5000 ms so they do not flake.

Other code has to agree with this. RtmReceiverOptions must leave anySender false when the host is missing or does not resolve, and set it from the environment variable. The session must hold back the receivers until the address is known. The session tests cover those parts, and this test covers the socket's side of the same rule.